Every message has to list each field twice: once as the member and once as a quoted name inside a hand-written `fields()` tuple, such as `messgen::field("x", &point::x)`. Nothing ties the quoted text to the member, so the schema text can drift from the real structure after a rename, and every definition repeats its members. I want a message to name its members once, in wire order, with `KELVRA_MESSGEN_FIELDS(x, label)`. The names in the schema text, e.g. "uint16_t x;string label;", should come from the members themselves. Payload size, read, write and schema output must stay the same for existing messages.

Today a message supplies `static constexpr auto fields()` returning a `std::tuple` of `messgen::field(name, &Owner::member)` pairs. Everything else in the file walks that tuple through `each_field`: the size, the read and write code, and the schema text built by `TextSink`, `add_type_name` and `add_nested`. The walking code is sound. The weak spot is the tuple. The name string and the member pointer are written separately, and the compiler can't check that they match.

I'll generate the tuple with a variadic macro that stringizes each member and takes its address in one step, `field(#m, &Self::m)`. That way the name can't differ from the member. The usual way to count arguments is a picker macro: the user's arguments come first, then descending names `KELVRA_MESSGEN_12` down to `_1`, and whatever falls in the thirteenth slot is chosen. Each `_N` expands its first member and hands the rest to `_N-1`. The limit is twelve members. With more, the picker lands on a member name and compilation fails. An empty list is also not supported. Both limits should be stated near the macro.

The macro body refers to `Self` rather than the enclosing type, because it can't name the type itself. `Message<point>` probably needs to expose `Self` as the derived type, or an equivalent alias. I still need to check that this exists and add it if it doesn't. The macro also spells `::kelvra::messgen::field` fully qualified, so it works from any namespace. Existing messages with hand-written `fields()` keep compiling, but I should convert them so the whole project uses one style. The header comment example changes to the macro form.

While I'm in the schema code, two helpers are more verbose than they need to be. `add_number` fills a digit buffer and then emits it backwards. A short recursion on `value / 10` followed by the last digit does the same in constexpr, and its depth is bounded by the number of decimal digits. `add_type_name` has an eight-branch chain of `is_same_v` checks for the integer types. It can build the name from `is_signed_v` and `8 * sizeof(T)` instead: "int" or "uint", then the bit count, then "_t". One catch is that `is_integral_v` also accepts `bool` and the char types. `bool` would print as "uint8_t", and plain `char` would depend on its signedness. I need to check whether any field uses those types, or whether they are rejected somewhere else. In `add_nested`, the two branches that find a nested record name, one direct and one inside `Dynamic`, collapse into a single `Held` type chosen with `conditional_t`.

The first test should be the `point` example: with `x` as `uint16_t` and `label` as a string, the schema text must be "uint16_t x;string label;". Each of the eight integer widths and signednesses should produce its old spelling. Fixed arrays should print with the extent produced by `add_number`, including multi-digit extents and an extent whose digits include zero, such as 10. Nested records and `Dynamic` arrays of records should each be listed once in `add_nested`. A message with exactly twelve members should compile and keep declaration order. For every converted message, the schema text and payload size should match what the hand-written tuples gave before.